The startup-entries GUI test fakes a definitions update, made while the details window is open, with an empty definitions container that no real install would ship. The simulated update should be the shipped definitions at a newer version, so the machine's copy counts and the test still checks that the open window keeps the loaded definitions.

Right now, while the details dialog is open, the test encodes a bare NA container with VERSION 3.0 and no entries. It writes that to the prefix's Program Files database.db, calls session().DefinitionsInstalled(), and reads the database version seen during the window. The task says the machine's copy only counts if it is the shipped definitions. So the app probably now judges the installed copy against the shipped one, and an arbitrary empty container no longer looks like a real update. The test would then stop exercising the deferred install it is meant to cover.

I'll build the update from testing::kGuiTestDefinitions and replace its first "2.5" with "3.0". That keeps the real content and only bumps the version. I'll write the same encoded bytes both to the prefix path and to shipped/database.db under workTemp_, so the shipped copy and the machine's copy agree. I'm assuming the first "2.5" in that text is the version attribute, which still needs a look. The test should keep pinning that versionWhileOpen reflects the definitions loaded before the window opened.